The calling search space builder tests repeat checks that request-level tests already make: the plain name form that getCSS and getDevicePool return, and the full partition member. Each rendering change then has to be fixed twice. The cache test is also weak. After the partition is renamed behind the server's back, it only checks that the old name survives somewhere in the output. The builder tests should keep only what no request shows, chiefly the cached partition nested in the device form, and should pin that nested member's text in full, both before and after the outside rename.

Today the fixture has a test that builds the calling search space in three modes. In kModeNames it compares the whole output to a single callingSearchSpaceName element. In kModeFull it searches for a member with index 4 and an escaped routePartitionName. In kModeNamespaces it searches for a member that nests the full routePartition with its uuid, name, description and dialPlanWizardGenId. A separate cache test builds in kModeNamespaces, renames the partition with a direct UPDATE, and then checks only that "<name>P&lt;1&gt;</name>" still appears. It then sends updateRoutePartition and checks what follows. A third test checks how CXMLAutoSearchSpace opens and that its members come before dialPlanWizardGenID.

The name forms are what getCSS and getDevicePool return, so tests at that level already fix those strings. Keeping them here means every formatting change has to be edited in two places. The nested form inside a device is different: no simple request exposes how it behaves against the cache, so that is what this file should own. The simplest way is to fold the namespace-mode check into the cache test. I build the expected member string once and require it in full on the first build and again after the outside UPDATE. That is stricter than the current name-only search. It also proves that the name comes from the cache and is not re-read. The updateRoutePartition step and its return check stay as they are. A short comment will say where the name forms are covered, so nobody adds them back.

I also plan to drop the auto search space ordering test. Before doing that, I need to confirm that the members-before-wizard-number order and the opening element are still checked through some request, because no comment here points to one. The test that an unknown or null identifier builds nothing stays, since it is a builder edge case. The escaping of "<1>" as "P&lt;1&gt;" remains pinned because it is part of the full member string.

Related test files are being trimmed the same way: the phone line test, password hash and auth file cases, and the extension refusal tests. So the file should keep compiling with its existing fixture, partition_, css_ and Build helper. Afterwards I'll check whether css_ or kModeFull is still used anywhere in the file and remove what becomes dead.